Installing an update fetches its files one after another, which is slow when there are many. Files should download several at a time. A cancel must still end every transfer at once, even when the server has stopped answering, and nothing may be installed afterwards. The dialog must also show each downloading row's own length and state while the progress reports from the files arrive interleaved.

Today the install pipeline probably runs one download at a time. The dialog reflects that: it keeps a single `currentFileSize_` and a single `downloadingRow_`, so interleaved reports would show the wrong total for a row. A new `DownloadStarted` also resets the one tracked row, so the "正在下载" text would be written again on the next report. I plan to fetch files concurrently, so the dialog needs a size per row and a set of downloading rows. The concurrency also raises a cancel question. The download client's comment says Cancel meets the worker only through the cancel flag and the attempt's open WinINet handles. With several attempts open, a cancel has to reach every one of them, not just one, and probably needs a look in the concurrent code.

The test should pin down the worst case: every transfer stalled at once. I give the test server a way to hold the answer for one path, and while it waits it answers nothing else. I also make its destructor release any hold so shutdown cannot hang. The test offers six files and holds the first. It waits until a request arrives, then cancels and gives `InstallFiles` 2000 ms to return. It releases the server before checking, and waits longer if needed so the thread is never left running. It expects `InstallFiles` to return false and nothing to be installed.